If a setting names this program as the browser (for logins, a domain rule, onion links, shift-click, or a pick from the browsers list), the launcher starts the program with the link. The program then receives the link back and hands it to itself again, without end. It should never start itself with a link. The user should get the browsers list instead, so they can choose another browser.

Right now BrowserLauncher::launch cancels menu tracking, calls start(link, browser, background), marks the request as opening a link, and returns if the start succeeded. Nothing stops browser from naming the program itself. The name can take several forms: a display name like "Routelle", a bundle file name such as "routelle.app", a full path, or another copy installed under a different name with the same bundle identifier in different case. Each of these resolves and starts fine, which is how the loop begins. The failure path already does the right thing: when start returns false, offerOtherBrowsers runs on the main thread and shows the list.

So the plan is to treat "is the program itself" as a failed start. I'll make started false whenever registry_.isProgramItself(browser) holds. Then the existing fallback does the rest, and no second path is needed. The registry has to be injected as a constructor parameter. That means updating the header, the member, and AppDelegate's construction (passing s_.registry). The header comment also needs a line about this. isProgramItself probably needs to match across every name form and compare bundle identifiers without regard to case; that still needs a look. The tests should cover each form ending in the list menu. They should also cover the login, domain, onion, and shift settings, and check that nothing is ever launched.